End at the sample limit still builds windows the clinician never opened, such as the composite and the values windows, inside the frame it draws in. That adds work to a frame meant to stay under 16 ms. End should build no window at all, and a test should fail if it ever does again.

The wiring test already checks that End shows its drawing within the frame it runs in. It asserts that the frame pacer is not waiting and that the main paint box has no changed areas left. It does not check what End creates along the way. The benchmark used to fetch the composite window with shell.window, which probably makes the window on demand. Code in End that asks for windows the same way would build them during that frame. The fix for End itself lies in other code. The benchmark now calls shell.window only when the composite is shown and otherwise uses windows().find, so the window is never made as a side effect.

To pin this down I snapshot shell->creation_log() just before analyse_at_sample_limit and expect it unchanged afterwards. Comparing the whole log catches any window, not only the composite. Taking the snapshot late, after the graphs are sized and the main surface exists, keeps creations that legitimately happen before End out of the comparison. I also extend the test's comment to state the new rule.